The serving loop reads the board's tick counter on every pass. Each read is a device request on the board, and a busy client drives the loop many thousand times a second. The loop needs that clock only for second-scale timing, so most of those requests are wasted. The loop should stop flooding the board with tick reads while its timing stays correct.

Right now `run()` sets `now = sysTicks()` once before the loop and again after every `epollWait`. `now` only times the reset pass (`ResetPassTicks`, on the order of a second) and the idle limit (seconds), and it seeds `record->activityTick`. When input is waiting, the epoll timeout is 0, so a busy client spins the loop and turns every pass into a board request. I'll throttle the read. The monotonic clock costs no device request, so I'll remember when I last read ticks and call `sysTicks()` again only once 10 ms have passed. Before the first read the stamp is -1, so the first call always reads. That keeps the initial `activityTick` fresh.

Staleness is at most one tick, which is negligible for second-scale checks. Simply lowering the loop rate would hurt throughput. The header needs the constant, the stamp and the helper declaration. A test should count `sysTicks()` calls under a spinning loop and check that reset passes still fire on time.